When a party of the CT-e (sender, recipient and the others) is chosen in its registration look-up, several things go wrong. If the previous party had a different person type, the new registration comes out cut to the old mask. If another register row with the same registration is picked, the party is not reloaded. When a party is cleared, values no control shows, such as place codes and the recipient's SUFRAMA, stay behind from the old row. A choice in the look-up should always load the chosen row in full, and clearing a party should take everything it brought with it.

Today `btnInsJurParteClick` writes the chosen row's registration into `NRINSJUR`+suffix while that field still carries the edit mask of the previous party's person type, then calls `Vd_Parte`. `Vd_Parte` reads the registration through `inscricaoDigitada(parte.dbeNrInsJur)`, which is the edit's text. So a CNPJ written under a CPF mask is both stored and read back cut. `LimpaDadosParte` only clears the client code, the supplier code and `IDTPIJUR`, even when `boTodos` asks for everything. Register columns with no control of their own therefore survive into the next party.

For the cut registration, I first drop the mask by calling `SetEditMask({})`, then write the value. After validation I put back the mask that `PictPess` gives for the new `IDTPIJUR`. I also read the registration from the field, not from the edit, because the edit may still show the old mask's view. The helper becomes `inscricaoInformada(const TField*)` and the emitter uses it too, since the emitter's look-up has the same two problems and gets the same treatment. Punctuation alone still counts as nothing typed.

A choice that keeps the same registration would probably be skipped as unchanged, because the accepted value held in `papel(i).aceita` already matches. I clear it before `Vd_Parte` so the choice is always checked, and I set it to the field's value afterwards so that leaving the edit does not validate again. I could instead compare register row keys, but clearing the accepted value is simpler and matches how the emitter stores `stNrInsJurEmitAux`.

When `boTodos` is set, `LimpaDadosParte` should also clear every `stem`+suffix from `partyRegisterColumns()`, plus `recipientSuframaColumn()` for the `DEST` suffix. Not every party necessarily has every column, so I use `FindField` and skip missing fields rather than let `FieldByName` fail. A test should cover these cases. Picking a legal-entity party after a natural person must store the full registration with the right mask. Picking a second row with the same registration must load that row's codes. Clearing the recipient must leave its place codes and SUFRAMA empty.